When a print job is refused at EndDoc, for example by a CUPS queue that rejects jobs, the caller only gets a generic spooler error. The server's own answer and the printer's reason should be available to the program and appear in the error users see.

Today TPrinter::EndDoc raises SpoolerMessage(e) on failure, which is built from the error code alone. CupsSubmit returns 0 and sets the last error, so whatever the CUPS server said about the refusal is lost. I want the header to declare an accessor that returns that text as ANSI, per thread and tied to the last EndDoc. It should use the usual buffer convention: copy at most size - 1 characters plus a NUL, return the count copied, and with a null buffer return the full length. It must return empty when the last EndDoc was not refused by a spooler.

To keep stale words from leaking, each EndDoc has to start by clearing them (ClearSpoolerText), and CupsSubmit has to store the server's answer when it refuses. EndDoc then raises the spooler text when there is any and falls back to SpoolerMessage otherwise. Tests should cover truncation at a small size, the null-buffer length, the result being empty after a successful EndDoc that follows a refused one, and a rejecting queue's reason appearing in the raised error.